Access specifiers in the UI classes, such as ListBox and MemoryListBox, sit flush at column zero, while other code indents them by two spaces. The mismatch makes the headers look inconsistent and adds formatting noise to diffs. They should follow the common style.

Right now ListBox, MemoryListBox and the message box classes write `public:` and `private:` flush left. Their members are indented four spaces, so the labels look out of step with the bodies. The cause is only a style choice that was never applied evenly. I want every access label indented by two spaces, half the member indent. That is the common offset style, and a formatter set up with a negative access modifier offset would produce it. Doing it by hand across files keeps things uniform now. Whether a formatter config should enforce it later still needs a look.

This is whitespace only. No declarations, overrides or bodies change, so the virtual interface of ListBox and the Lines() accessor of MemoryListBox behave as before. The same fix belongs in MessageBoxPresenter and MessageBoxRecorder so the headers stay consistent. No test is needed beyond confirming that everything still compiles and the existing tests pass.